When a file contains a parameter that the binding refuses, it is kept as written. The editor still treats that attribute like an ordinary value. An edit, clear or insert leaves the refused text in place, and undo/redo cannot bring it back. Edits should replace the kept text, and undo should restore it exactly, so no file content is lost or duplicated.

Today SlotEditor only records form, set state, text and choices. An undo snapshot of an attribute whose file parameter was kept as written therefore looks like an unset or ordinary value. The local Restore helper in the child frame replays either SetValue or ClearValue. Neither of those knows about the kept text: SetValue stores the new value beside it, and ClearValue returns early when the value is unset. As a result, the user cannot give up a refused parameter, and undoing a change cannot put the original text back. InsertResult has the same gap for references and aggregates.

I want the header to carry the kept state as asWritten plus keptText, filled by DescribeSlot for whole attributes only, not for list elements. SetValue then drops the kept text, and ClearValue drops it and unsets even when the value looks unset. I'm moving Restore into the editing module as RestoreSlot so it can re-keep the text through KeepAsWritten instead of guessing. InsertResult records the replaced text, and the insert-undo path probably needs to restore it. That path still needs a look. Tests should pin down the following round trips:
- Edit, then undo, returns the exact original text.
- Clear yields "$".
- Insert on a kept reference, then undo, brings the kept text back.